There is nothing that checks that the shipped worked examples for each route format (the CSV route, the .rw route, and the map scenario) still run cleanly end to end and stop within their default tolerances. Also, asking `route --list` for an output such as `--report` is silently accepted even though listing runs nothing. That request should be refused as bad input with a clear message.

The example routes are our demonstrations of each format, and nothing fails when one of them drifts. I want a test that runs each one through the route command with default settings. It should expect exit status 0, "stopped at the last station", and a "passed  every station:" line that names the final stop with its position and window. That is Bravo at 1500.0 m within -3/+2 m, Dover at 1350.0 m within -3/+2 m, and Charlie at 2000.0 m within -2/+2 m. I'll put SCOPED_TRACE on the route path so a failure points at its format, and a fresh TempDir per case.

In routeCommand the list branch prints the seed line and goes straight to listRoute. It never looks at the trace, report, debug log, JUnit or JSON paths, so a user who passes one gets nothing written and no warning. I'll check each of those paths before listing. The first non-empty one gets a message saying --list runs nothing, so there is nothing to write to that path, and the command returns kExitBadInput. The test should pin exit code 2 and that stderr phrase for `--list --report`. I'm assuming kExitBadInput is 2, which still needs a check. Rejecting is better than quietly ignoring the option, because a silent no-op hides the mistake.